The FAT32 volume reader takes the number of allocation-table entries as the number of clusters on the volume. mkfs rounds the table up, so the table usually has entries for clusters that the data area does not contain. Any scan that walks every free cluster, such as carving or unallocated-space recovery, then reads past the end of the volume or the image. The cluster count, the data-cluster check and the free-cluster check should stop at the last cluster that really exists. That limit is set by the volume's own sector count, or by the source's end when the source is shorter.

Right now `GetUnitCount`, `IsUnitInUse`, `IsDataCluster` and the link bound in `WalkChain` all use `m_fat.size()` as the end of the cluster range. Once the table is loaded, any index below its size counts as a real cluster. If it holds 0, it counts as free. On a real mkfs volume the table is sized in whole sectors, so entries near the end of the table map past the data area. A scan over free clusters asks `ReadUnits` for sectors that lie beyond the volume, or even beyond the image file. The existing geometry test only passes because its table (1000 sectors × 128 entries) is much larger than its data area.

I plan to compute a cluster end once, at the end of `LoadLayout`, and store it. It is the smaller of the table size and 2 plus the number of clusters the data area actually holds. I get the data area from the boot sector's total sector count. I try the 32-bit field at 0x20 first and fall back to the 16-bit field at 0x13 when that is zero. If both are zero, or the count is larger than what the source holds, I use the source's sector count. I subtract the reserved sectors and the tables, then divide by sectors per cluster, guarding against the data start being past the end. `TableEntry` keeps indexing by table size, since reading an entry is harmless. Counting, free checks, data-cluster checks and chain walking use the new end.

The geometry test needs a realistic sector count, otherwise its clusters would fall outside the volume. Its "past the end" read should move to the first cluster past the new end. A new test should build a table with 1024 entries over 900 clusters. It should check that the unit count is 900, that cluster 901 is a data cluster and can be read, and that 902 is neither a data cluster nor reported as free. After the boot sector's total is rewritten to end the volume early, the count should drop to 500.